The Reset button on the PT logger's output-parameters page writes the whole factory block back. That throws away the logger's factory calibration: its calibration type, raw codes and reference points. Reset should restore only what the page owns, which is the quantity name, the unit and both ranges (0 to 20), and leave the calibration alone.

Two other things are wrong on the same page:
- The name and unit fields accept fewer characters than the block stores, so saving a logger whose name or unit fills its field cuts the text short.
- A range bound too large for a float is not refused; it should be, with nothing written.

Today the Reset handler on the output page goes through the same path as the factory page's full reset. The existing test confirms this: it builds a zeroed block, runs calib::resetPtBlock on it, and expects the logger's bytes to match from the second byte up to the checksum. That covers the coefficients, the raw codes and the references. The test never calibrated anything first, so the loss never showed. A user who presses Reset to fix a typo in the unit would quietly undo a factory calibration.

I want a narrower core operation, calib::resetPtOutput. It writes a PtOutput made of the default name "Давление", the default unit "кгс/cм^2" (with the Latin c, as the logger holds it) and the range 0 to 20. It also sets inputLow and inputHigh to the same bounds. Everything else stays as it is: the length byte, the calibration type, the mark, the raw codes, the reference points and the checksum.

resetPtBlock stays for the factory page. I pull the two default strings into shared helpers so the two resets cannot drift apart. I also keep the range constants next to them rather than repeating the numbers. The GUI handler then calls the narrow reset and reseals, so the block's checksum is valid again after the write.

The page test should first make the logger look calibrated:
- set the calibration type byte to 1;
- move referenceTemperature1 to -30;
- move rawP1T1 to 33001.

After Reset, the whole block up to the checksum must equal the calibrated snapshot with only resetPtOutput applied, now compared from byte zero. The test should also check that the checksum is valid and that the name and unit read back as the defaults. Both inputHigh and outputHigh must be 20. The report ini symbol and the signal count checks stay as they are. In the core test, a block filled with 0xEE shows exactly which bytes the narrow reset touches: bytes 2 to 26 and 61 to 76. A 60-byte block must make it return false.

The field lengths are a separate defect. measvalue is capped at 12 characters and edunits at 8. A logger whose name fills all 15 bytes of its field, or whose unit fills all 10, shows truncated text. Pressing Save then writes that truncated text back. I raise the caps to the block's field lengths, probably taken from the adj::pt length constants rather than typed as numbers. Because such a name has no terminating zero, the read path must stop at the field boundary. A test should write "ДавлениеВоздуха" (15 characters) and "мм.рт.ст.x" (10), seal the block, read it in and save. It then checks that both come back whole.

Last, the range bounds. A bound like one followed by thirty-nine zeros parses as a double but does not fit a float. Stored as is, it would probably become infinity or garbage in the block. It belongs among the refusals with its own message, "Границы диапазона слишком велики. Ничего не записано." The refusal table already checks that neither the logger nor the report ini changes, and the new case joins it. The factory and user-adjustment pages get matching out-of-range checks, so the three pages handle values beyond a real number the same way.